Formatting in this part of the codebase has drifted from the project's clang-format style. Long calls are still wrapped at an older, narrower width, and empty catch blocks span two lines. This makes reformatting noisy, so the next real edit picks up unrelated whitespace churn. Bring these files into line with the current formatter output. Behaviour must stay exactly the same.

In LoadSetupValue, the call to ZRmdCommon::ShowUnexpectedError on overflow is wrapped with its arguments aligned under the opening parenthesis, at a width the formatter no longer produces. In LoadSystemInfo, each of the four independent try blocks ends in an empty catch (...) split across two lines. The code works. It simply isn't what the formatter emits now, so anyone running it gets a pile of unrelated whitespace changes. I'll re-run the formatter rather than hand-edit. That gives the overflow call a break after the open parenthesis with continuation indentation, and puts each empty catch on one line as catch (...) {}. I won't touch argument order, strings, or the comment saying each step must run even if another fails.

Sibling files need the same pass: the businessStatements table list, the ClearPassword error call, the frmChart column setup, and the QTest data rows. Otherwise the tree stays half-formatted. No new test is needed because nothing semantic changes. The existing tests, such as the ShowUnexpectedError text checks, should pass unchanged, and a formatter check over the tree should report no diffs.